When one frame takes seconds, for example during a load or while the window is being dragged, the splash chain counts that whole gap against the current splash. The splash ends before anyone sees it. A long stall should count as no time, and ordinary frames should keep counting down as before.

The splash screen in the chain (MenuChainSplash) tracks a phase and a phaseTimer that counts down by each frame's elapsed time. A single frame that spans several seconds therefore drains the timer past the hold in one step, and the splash moves on or closes. That is wrong whenever the elapsed time reflects a stall rather than real viewing. Clamping the step to some maximum would still eat part of the hold. Treating an implausibly long frame as zero elapsed time keeps the splash exactly where it was. I need to pick a threshold well above a normal frame and probably below any phase's hold. I also need to check that the next normal frame still counts.

The test should start MenuPublisher, step about 1.5 s of sixtieths, and note the phase and phaseTimer. It then advances the clock 5 s in one frame. After that frame the screen should still be the same splash, with an unchanged phase and an exactly equal timer. One more sixtieth should lower phaseTimer, which shows that counting resumes.